The Windows API test driver carries all the detail of how it delivers a user's input and counts repaints inside itself. That logic should live in pieces that other Windows-side test code can reuse. The driver's behaviour must stay exactly the same.

Right now the header comment of Win32ToolkitDriver explains the input mechanics in detail. Keys go out as the key messages the system posts to the focused window, with modifiers held in the thread's keyboard state and characters made by TranslateMessage. The pointer and its buttons go through SendInput, so the system hit-tests, captures and activates. WM_PAINT messages are counted through window subclasses. I am moving the input delivery and the paint counting into their own units, which I'll call Win32Input and Win32PaintCount. Once they exist, this comment would repeat their docs and drift from them. So I am cutting it to a summary that points at those units and keeps the read-back list: window rectangles, GetFocus, edit selection and device-context pixels.

The driver's implementation file probably needs to call into the new units instead of holding its own subclass procedure and SendInput code, and the build files need the new sources. The overrides such as key(Component&, int, int) keep their signatures. The existing driver tests should pass unchanged. They should still check that modifiers, typed characters, pointer capture and paint counts behave as before.